When the host is null or is another machine, fileutl_pick_path fails with ENOSYS because this build has no drive prefix map. Those paths should resolve through the drive connected to the host's prefix, so remote and unqualified names stop failing outright.

Today fileutl_pick_path copies local into out only when host is non-null and fileutl_is_localhost says it is this host. For any other case, including a null host, it sets errno to ENOSYS and returns -1, and the header comment documents that refusal. The prefix map code does exist now, through ntpfxmap.h. Its messages are moving under pfxmap/, which probably reflects it becoming a proper component. So I can call ntpfxmap_convert instead of refusing.

I copy local into out first, returning -1 if it does not fit. Then I return 0 for the local host, and for a null or remote host I convert out in place and return whatever ntpfxmap_convert returns. Copying first means the converter works on our buffer within size. I need to update the header comment to describe this. Tests should pin down the local host copying unchanged, the overflow returning -1, and a null or remote host going through conversion, including the case where conversion fails.